The terminal pieces (the screen that draws frames, the terminal mode, terminal input and the signal pipe) live inside the host layer, even though other fronts such as the disk-note front use them too. They should be their own terminal component, so that code which only needs a terminal does not depend on host.

Today the child-screen fuzz harness includes the terminal screen header from host and builds a host::TerminalScreen. It draws each fed chunk with host::cursor_from_video. That works, but the screen, its Frame, Cell and Cursor types, and the cursor helper are not host concepts. TerminalFront, ScreenSync and the tests all reach into host for them. The cleaner boundary is a separate terminal directory and namespace holding the terminal screen, mode, input and signal pipe. Host, and anything else that needs them, then depends on that component.

I am moving the headers and the namespace rather than adding aliases inside host. Aliases would keep the wrong dependency and blur which layer owns the types. In this harness the include becomes terminal/terminal_screen.h, and the drawing calls use terminal::TerminalScreen and terminal::cursor_from_video. CodeMap, ScreenSync and VirtualScreen stay in host. Nothing here should change behaviour, so the harness should build and run exactly as before. The existing TerminalScreen tests, moved over to the new names, should keep producing the same escape bytes.